The main window shows its user-facing text only in Chinese, even when the application runs with another interface language. The affected text includes the product name in the window title and message boxes, the open-file dialog's title and filter names, the save prompt, and the status-bar messages ("如需帮助, 请按F1", the icon count, "已修改", the selection summary). An untitled library also shows a Chinese placeholder name, and importer descriptions in the open filter are not localised. All of this text should follow the interface language, like the rest of the program, so non-Chinese users can read the main window.

Today the main window builds every fixed visible string with QStringLiteral. This covers the product name kProduct, the open-file dialog caption, the filter built in OpenFilter, the save question in SaveDocument, and the status texts set in SelectionChanged and IdleUpdate. None of these pass through Qt's translation machinery, so an installed translator has nothing to act on. The other dialogs are being moved to QCoreApplication::translate under a single "glyphary" context, and the main window has to follow or it will be the one untranslated part.

kProduct is a namespace-scope const QString. It is initialised before main runs, so before any translator is installed, and if I only wrapped its value in translate it would be frozen in Chinese. I'll turn it into a small function that calls translate each time, and update every message-box call to kProduct(). The commands file has its own copy of the same constant, and it needs the same treatment so that both places agree. I'll keep the Chinese source text as the translation key, because the rest of the project is doing the same. That means the existing Chinese UI needs no catalogue at all.

The window title takes its name from session_.Title(). For an untitled library that name comes out in Chinese, probably from code that lives outside this window. I don't want to touch the session's wording, since other code may depend on it. Instead I'll add LibraryTitle(), which returns a translated "未命名" when session_.FileName() trims to empty and otherwise returns the session's title. IdleUpdate uses it for the window title and paneLibTitle_, and the save prompt uses it too, so that prompt names the library the same way the title bar does. An empty file name is my signal for "untitled". I need to check that the session really leaves FileName empty in that state, including after a failed open or a close.

The importer descriptions that OpenFilter appends come from the io layer as plain std::string. These are shared with the export dialog, so rather than localising them in two places I'll route them through FileTypeName from DialogFilter.h, which the export dialog also uses. The static part of the filter, listing the icon library, icon, program and package types, is one translatable string that keeps its ";;" separators and patterns. The "所有支持的文件 (%1);;%2" wrapper keeps its %1 and %2 placeholders, so a translator must keep the patterns and separators intact or the dialog's filter list breaks. I'll leave a note for the catalogue about that. The added >= 2 condition stays as it is.

The selection summary keeps the English-grouped QLocale for the byte size. Only the surrounding template becomes translatable, and its three placeholders must survive translation. The spacing "%1   - 格式(%2) 大小(%3)" is part of the key, so it has to match exactly. Icon names still go through gbkToUtf8 and are not translated, which is right because they are data.

For tests, I want to install a translator for the "glyphary" context and check three things. The window title uses the translated product name and the translated untitled placeholder when no file is open. The status bar shows the translated help hint when it is otherwise empty. OpenFilter's result starts with the translated all-files entry whenever two or more importers add an entry to the filter. A test without a translator should confirm that the Chinese strings come out unchanged. That proves the keys were copied verbatim and the default UI does not regress.